The form headers for the account and profile screens do not share one layout. Base-class lists use leading commas on separate lines, forward declarations are packed onto one line, the closing namespace braces carry no labels, and some override signatures run past the line width. Reformat these headers to a single consistent style so they are easier to read and diffs stay quiet. Behaviour must not change.

In the CVKAccountDetailFrontForm header, the forward declarations of Label and Panel sit on one line inside three nested namespace braces. The class opens with its base on a separate line marked by a leading colon, and each further listener follows on its own line with a leading comma. OnOrientationChanged is declared on one long line. The sibling form headers (CVKProfileCheckPassForm, CVKProfileForm, CVKChangePasswordForm, CVKAccountDetailForm) get the same treatment, so this is one formatting pass across the group. I'm not fixing a defect. It matches what a clang-format style would produce: break-after-comma inheritance aligned after the colon, one forward declaration per line, a trailing namespace comment, and parameters wrapped to fit the column limit.

I keep everything semantic unchanged. Same base classes, in the same order, because order affects layout and construction order. Same access specifiers, same override markers, same declared types. I only reflow whitespace, and I add the closing-namespace comment so the brace is easy to read. Since only whitespace and comments change, no new test is needed. A clean build of every file that includes these headers should confirm nothing changed, and running the formatter again should leave the files untouched.